The global-area decoder is covered only by a handful of hand-built hostile directories. That says little about the wide space of table counts and offsets a damaged or crafted project file can hold. I want broad, repeatable coverage across many random directories, some near plausible values and some far from them. Each decode should either refuse or give lists holding exactly the written counts, with every table inside the used length. When run under the sanitizers, it should also show that no read goes past the used bytes.

DecodeGlobalArea takes the area, a used length, and output settings and lists. It reads a directory of four u16 counts at 328 onward and four u32 offsets at 336 onward. The offsets are based at 0x400000 and the tables follow from 352. The existing hostile-directory test shows that refusal leaves the outputs at their sentinels. But it only reaches the cases someone thought to write. I want a seeded std::mt19937 loop, so any failure replays exactly. That means swapping the <numeric> include for <random>. I believe nothing else in this test file still needs <numeric>, and the build will confirm it.

Each round sizes the vector to exactly `used` bytes, from 352 up to a few thousand, and fills it with noise. Nothing sits after the used length, so a sanitizer flags any overread at once. Every fifth round uses a completely random offset for every table. The others use offsets that land past the header, at most `used` bytes beyond it. On odd rounds the counts are kept to 0–3, so a decode can actually succeed. On even rounds they are full-range u16, which should nearly always be refused.

Refusal is allowed. On success the four list sizes must equal the counts. Each table with a non-zero count must end within `used`, judged by the per-table record sizes 104, 252, 192 and 142. Those sizes need checking against the record layouts. Zero counts skip the range check, since their offset is meaningless. I subtract the base in 64-bit. An offset below 0x400000 then wraps to a huge start and fails the assertion, so accepting one would show up as a failure. The refusal-leaves-outputs-untouched property is already pinned by the earlier test, so this one need not repeat it.